The disc-photo test and the round-trip test each carry the same block of checks for what `--format auto` does. A bundled format must be named and give the same MIDI as reading by name; any other format must be refused, naming the closest, with nothing written. Keeping two copies invites drift, so both tests should share one definition of that expectation.

In the photo test, once the printed-line branch is handled, the remaining branches check the auto run. For a bundled format they expect exit code 0, the "; format <name> (auto: 100% of slots on track)" note, and chosen.mid byte-identical to named.mid. Otherwise they expect exit code 1, "the slots do not fit any known format: closest ", and no chosen.mid. The round-trip test repeats exactly the same checks. I am moving this into a shared helper in the made-formats support code, beside CompareWithSong. It takes the ProgramRun, the DiscFormat, the bundled flag and the TempFolder.

That support file now needs gtest, <filesystem>, and the punch_run header for ProgramRun. The helper keeps ASSERT_EQ for the success case, so it has to return void. A fatal failure inside it only leaves the helper, not the calling test. That is acceptable here, because nothing in either test runs after the helper. The printed-line branch stays in the photo test, since it is specific to photos. The helper's comment should state that named.mid must already exist in the folder.